Rotating an image band is slow. Every destination pixel goes down the general per-pixel path, with edge clamping and a check against the held line above the band, even though most pixels of a rotated image fall well inside the source, where those checks never apply. We want rotation of 1- and 3-byte-per-pixel bands to be much faster on large images, using vector instructions where the caller allows it, with results identical to today's output. Callers need to be able to turn the vectorised path off, for example for comparison or on machines where it is unwanted.

Right now `Rotate` works out the destination line range with `LineRange`, then for each line gets a candidate span from `CandidateSpan` and passes the whole span to `RotateLine<Bpp>`. That function handles every case in general form: pixels near the right edge, the line just above the band that lives in `s.held`, and clamping at the band's last line. So even the pixels far from any edge, which are most of them, pay for all of that on every channel.

My plan is to split each span into three parts: a leading edge part, an interior run, and a trailing edge part. A pixel is interior when its inverse image has 0 <= x < W - 1 and first <= y < first + count - 1. Then both columns and both lines exist inside this band's own lines, and no clamp or held line is needed. Because x and y each change monotonically along a destination line, the interior is a single run. I find it by starting from `CandidateSpan` with the tighter bounds, pulling it in by a small margin of 3 columns on each side, and walking inward until `InverseImage` says both ends are interior. Checking the two ends covers every pixel between them. If there is no interior, or the band has fewer than two lines or columns, the run is empty and everything falls back to `RotateLine` as it does today.

For the interior, I use a scalar loop that does the same arithmetic as the general path: `x = u*cos + v*sin`, `y = v*cos - u*sin`, truncate to integers, then bilinear blend top, bottom, then vertical, and truncate to uint8. It has to compute in exactly the same order so the output matches bit for bit. The vector kernel lives in a separate `rotate_simd.h`/`RotateInteriorSimd` so that ISA-specific code stays out of this file. It gathers through 32-bit byte offsets and reads up to 4 columns past each pixel's inverse image. That means I trim the run further so that x < W - 5, and only enable it when the band's total extent, |stride| times count plus W times Bpp, fits under 2^31, the band has more than one line, and W > 8. The kernel returns how far it got, and the scalar interior loop finishes the rest. I considered just optimising `RotateLine` in place, but its branches are what cost time, and keeping it untouched for the edges leaves the tricky cases exactly as they are. The stride may be negative (bottom-up bands), which is why I take its absolute value in the extent check and keep it as `ptrdiff_t`.

There are edge cases to handle. Bands with count 1 get stride 0 and no interior at all. `inner.end` below 3 must not underflow. The held-line case where first > 0 still uses `RotateLine` for pixels whose y falls below `s.first`. Very narrow images skip the vector path.

Beyond this file, `RotateBand` gains a `use_simd` parameter. Its declaration and every caller need updating, and the new SIMD source and header need adding to the build. Ideally there is runtime dispatch inside `RotateInteriorSimd` that returns `begin` when no suitable ISA exists.

For tests, the output with `use_simd` true and false should match byte for byte the output of the old all-`RotateLine` path. That should cover many angles, including near 0, 90, and 180 degrees, Bpp 1 and 3, odd widths, widths around 8 and 9, bands with 1 and 2 lines, bands with first > 0 that use the held line, and negative strides. Random angles over many sizes would catch any rounding difference between the interior and general paths.